The trace output duplicates its JSON Lines buffering. When writing to standard output, it keeps its own buffer, its own 64 KiB threshold and its own serialisation loop. When writing to a file, it hands records to the shared JSON Lines writer, which owns the file. The two paths can drift apart in how they buffer and serialise. The writer's own tests also depend on temporary files. The wanted outcome is one buffering implementation behind both destinations, with the same output and the same error messages.

Right now `TraceOutput::Write` branches on the destination. For a file, it forwards the record to an optional `sim::JsonLinesWriter`, which both buffers the records and owns the atomic file. For standard output, it appends JSON to a private `buffer_` and calls `fwrite` once that buffer reaches `kBufferBytes`. `Commit` then writes any remainder and flushes. So the chunking logic exists twice, and the writer is tied to a file path. My plan is to have the writer take an output callable instead of a path. It keeps the buffering and adds a `Flush` that returns early when the buffer is empty. `TraceOutput` then owns a single writer, and its lambda sends each chunk either to an `AtomicFile` or to `out_`. The header needs the `AtomicFile` member, and `Write` becomes an inline forward. I am choosing this over keeping two writer kinds, because committing the file is a concern of the CLI, not of serialisation.

Ordering matters in `Commit`. I must call `writer_.Flush()` before `file_->Commit()` or `fflush`, or the tail of the trace is lost. The `out_` member is declared before `writer_`, so the lambda's capture of `this` works as long as the lambda only reads members when it is called. The stdout error message stays "standard output: writing the trace failed". The writer tests can capture the chunks in memory. They should check that three passes produce no chunk until `Flush`, that the lines match `ToJson` of each record in order, and that a second `Flush` hands nothing over.